The sealing tool and the verifier refuse to write their output into the image they work on, but only once the image is opened. The usage line for a wrong argument count, and verifier messages such as a command-line mistake, --help, --version or a records file on standard input, can still be appended to an image or a records file. Every such output should be refused the same way.

Today storage_from decodes the loop device's backing file system number inline, from the kernel's 32-bit lo_device encoding, when it resolves a loop device to its file. writes_into is only ever called twice, for standard output and then for standard error, by each caller on its own. The sealing tool's refuse_output_into takes an fd and a path, works out the storage itself, and runs only after the open. The usage line for a bad argument count is printed before that, so it goes into the image unchecked. To guard every argument before anything is printed, callers need to ask about both streams at once for any storage. So I'm adding streams_into, which returns a pair of out and err flags. I'm also moving the makedev arithmetic into a named decode_loop_device exported from the header. That lets tests build the expected device number the same way instead of copying the bit masks. It also needs cstdint in the header.

The sealing tool will check each argv entry with storage_at before the argument count test, and check again after the open. The second check matters because the path may lead elsewhere by then. The verifier probably wants the same pre-pass for its arguments and records. Tests should cover the usage line with one extra argument in either position, and standard error appended to the image. On the verifier side they should cover --help, --version, a -c records file read from standard input, and a misspelled option such as --wiat, where only the records name the image. They should also cover a -c path glued to the option, with standard error pointed at the records file.